Saving a relay channel, a relay board or the whole list of boards writes many rows (one channel row and six action rows per channel, a board row and its channels per board). Each statement commits on its own. If the disk or database fails partway, the file keeps a mix of old and new rows, and another process can even read a half-written save. A save should reach the file whole or not at all: one commit per save, and after a failure the rows should be exactly as before. A later save should still work.

Today a channel save runs a replace into RELAIS_CANAL and then six replaces into RELAIS_ACTION in state order. A board save writes its RELAIS_MODULE row and then seven statements for each channel. Nothing groups these statements, so each one commits by itself. The module test even records this: when RELAIS_CANAL is dropped, the test expects the RELAIS_MODULE row written before the failure to stay. That is the torn state I want to remove.

The fix belongs in the data module. I will add a transaction wrapper on TDM1 that runs a save callback between BEGIN IMMEDIATE and COMMIT. The channel, board and list saves each go through it. I choose IMMEDIATE over a plain BEGIN so the write lock is taken, and the busy time-out waited out, before the first statement. Otherwise a save could meet another writer halfway through. The saves nest: the list saves boards and boards save channels. So the wrapper keeps a depth counter. An inner call just runs inside the outer transaction, and only the outermost call opens and commits. Savepoints are an option, but an inner save has no use for committing on its own, and a single outer commit is the whole point. On any exception the depth goes back to zero and the work is probably rolled back before the exception is rethrown, so the caller still sees the SQLite error.

Edge cases. The failure can hit the BEGIN itself, in which case no transaction is open and there must be nothing to roll back. It can hit the channel row, or any of the six action rows. After each of these, the connection must not be left inside a transaction, or the next save's BEGIN would fail. Edits that do not save must still write nothing and commit nothing. Edits that do save must produce exactly one commit, not one per statement.

The tests need new support from the test database fixture. It needs a commit counter, probably through SQLite's commit hook. It needs a way to make the Nth statement from now fail once, probably through the progress handler interrupting it. It also needs a reader that opens a separate connection, so a test sees only committed data. In this file the existing case that counts writes per edit also asserts one commit when writes happen and none otherwise, and it drains the commit counter after building the module. The statement-order test now expects "BEGIN IMMEDIATE" first and "COMMIT" last around the seven rows.

The new channel test saves a known state, "before1/0:0,1:0,0:0,2:9,0:0,0:0", as read from another connection. It then sets a table where every row differs, and fails statement 1 through 8 in turn: BEGIN, the channel row, and each action row. Each attempt must throw, add no commit, leave the committed text unchanged and leave no open transaction. A final Save must commit once and show the new rows, with Actif now 0.

Other places follow the same rule. The board test expects 17 statements with BEGIN and COMMIT at the ends, and after a failure no module row. The list test expects 30 writes in one commit, and it cuts a two-board save at several points without changing either board's committed row.